GameAudio cannot be built without all of its collaborators. With no player factory, no haptics and no clock, it should still be usable as a silent instance: every sound, haptic and music operation should call its completion callback straight away, and the music should never be reported as playing. Right now an empty clock is just stored and would be called later, and nothing proves the silent case works. That matters for builds and tests where audio is unavailable. The audio tests also repeat the same "open a game and let every request finish" setup many times.

The convenience constructor of GameAudio passes a lambda that returns system_clock::now() to the full constructor. The full constructor moves its arguments into playerFactory_, haptics_ and clock_ and does no checking. A caller who passes an empty Clock therefore leaves clock_ empty, and the first time the interval logic (passesInterval and its callers) reads the time, that call probably throws or crashes. The same question applies to an empty PlayerFactory and a null Haptics pointer. I would like GameAudio to treat "nothing supplied" as "run silently" rather than as a programming error.

The clock is the simple part. In the constructor body I check clock_, and if it is empty I install the system_clock::now() lambda. The convenience constructor can then pass {} for the clock and stop repeating that lambda, so the default lives in one place. I prefer filling the default inside the constructor to making callers supply it, because the constructor is the only point every path goes through. A default argument on the signature would not help someone who explicitly passes an empty std::function.

The factory and haptics are different. There is no sensible real default for them, and the convenience constructor already uses QtAudioPlayer and NoHaptics for the normal case. For an empty factory or a null haptics pointer, the operations have to short-circuit. playTap, playMerge, playError and playSuccess, and the music paths enterGame, unlockAndStartBgm, setAppActive and leaveGame, each need to invoke their completion at once instead of waiting on a player that will never exist. I still need to look at each of these entry points in the implementation to confirm it guards against a missing player or a null haptics_ before dereferencing. Completion callbacks matter most here: a caller that waits on a callback which never fires would hang its own flow.

The test I want builds GameAudio({}, nullptr, {}) with no harness and no fake hub, so nothing can complete work asynchronously behind the test's back. It passes one counting callback to each of the eight operations and expects the counter to reach exactly 8 before the test does anything else. It also expects bgmPlaying() to be false. Because nothing drives completion here, a synchronous count of 8 shows that each operation finished on its own. Calling setAppActive(false) and leaveGame as well covers the stop paths, not only the start paths.

Separately, the "enterGame then hub.completeAll" pair appears in many music, settings and disposal tests. I am adding enterGameAndSettle to GameAudioHarness, with a comment saying it leaves the music playing, and replacing those pairs with calls to it. Behaviour does not change. In StopBetweenTwoStartsLeavesOnlyTheSecondPlaying, the first enterGame and stopBgm stay as plain calls, because they must not be settled. Only the second start plus completeAll becomes the helper, so that test still expects one playAsset call and generation 3. In UnlockStartsOnlyWhenAllowedAndNotPlaying, the failCallsStartingWith setup still runs before the helper, so the play still fails.

This work happens alongside an unrelated database test for a failed migration. I am not touching anything in that area as part of the audio change.